Expression nodes built by this C extension store their constructor fields in an ordinary instance dict. So every node needs a dict allocated and filled at construction, and every internal field read goes through a dict lookup or a remembered-version check. For large expression trees this is a notable cost in both memory and time. The goal is for nodes the module builds to avoid that per-node dict in the common case. This must not change what Python code observes: attribute reads, writes, `__dict__` access, subclasses and dict replacement must behave exactly as they do today.

Today `read_slot` fetches field `index` of class `kind` by name. When `direct` is false, or when the node has no instance dict, it calls getattr. Otherwise it looks the name up in the dict. It also caches the borrowed value in `seen_fields`, keyed on `seen_dict` and its version, provided `may_remember` allows that. When the name is missing from the dict it falls back to getattr. So every node carries a dict, and the fast path still depends on a dict existing and holding the right keys.

I want nodes the module builds itself to keep their fields inline in the `ExprObject`. I'll add `live[3]`, which is three entries like `seen_fields`, plus a `live_kind` tag naming the class those fields belong to. EXPRMIXIN serves as the "nothing held here" value because it has no fields. I won't create a dict at construction. The dict becomes the single source of truth only once something needs it: a read of `__dict__`, or any attribute write. At that point `materialize` moves the held fields into the dict. Any key already in the dict was written after the node was built, so it is newer and must be kept rather than overwritten. After that the node no longer counts as live. I considered leaving the dict in place and mirroring writes back into `live`. I rejected that because two copies that could disagree are exactly the bug to avoid. One-way migration keeps a single truth at all times.

The fast path becomes tiny, which is why it can be always-inline. It fires when `direct` says the class is the exact plain one, when `live_kind` matches the requested `kind`, and when no instance dict exists. Then it returns the held pointer as a borrowed reference. I check for a missing dict as well as `live_kind` because a dict appearing means something wrote one behind the class's back. In that case I fall to `read_slot_general`, which keeps the old behaviour: the version-remembering dict read and the getattr fallback. Subclasses and non-plain classes always take the general route, because `direct` is false for them.

Visible behaviour has to match. I'll give the node types `node_getattro`, `node_setattro`, and a `__dict__` getter and setter, `node_get_dict` and `node_set_dict`. The getter materializes before returning the dict. The setter also has to deal with the held fields before it installs a replacement, so that the new dict alone is the truth. `path_getattro` in the other file already gets the treatment: for a live node it asks `live_attribute` first and returns on a hit or an error, then continues to generic lookup and `getattr_fallback`. `live_attribute` may decline. It may also materialize first, for example when the class defines something that shadows the name, such as a data descriptor or a `__getattr__` hook. That makes ordinary lookup the authority again. Still to check: `node_traverse` and dealloc must visit and release `live[]` while `live_kind` is set, and the module's constructors must fill `live` with new references and set the tag.

Edge cases include a node whose dict is created by `vars()` and then mutated, and a subclass instance that must never be built live. There is also reading `__dict__`, then writing through it, then calling the fast path. The node is no longer live by then, so the read must see the write. Pickling and copy through `__dict__` or `__reduce__` should see the full fields.

Tests should pin down several things. `vars(node)` right after construction shows every constructor field. Setting an attribute keeps the other fields. Assigning `node.__dict__ = {...}` replaces the fields for later internal reads. A subclass with a property over a field name is respected. Operations that read fields internally give the same results before and after materialization. GC-tracked references from `live` keep children alive, and reference counts don't leak.